Tracing a colour is currently done through a method on the ray object itself. That ties colour shading logic to the geometry ray types. The colour tracing should be available as a shading-side operation taking the ray, and the tests should exercise it that way.

The test ParsedMirrorShowsTheSky builds a scene with a parsed mirror and fires a ray_primary straight down from (0, 5, 0). It then calls down.tracecol(c) to get the reflected colour. That call makes the ray class responsible for shading, which probably forces geometry/ray.h to know about surfaces and sky colours. I am moving colour tracing into the shading layer as a free function in shading/trace.h that takes the ray and the output colour. A free function fits better than keeping a member, because the ray stays a plain geometric value and shading code can grow without touching it.

In this file I only need to include the new header and switch the call to tracecol(down, c). The expectations stay the same: the mirror reflects straight up to the zenith, so red near 0 and blue near 1 within 1e-6. Other callers of the member probably need the same switch, and that still needs a look.